Own keys can't be revoked, extended, or published to a keyserver from the key list. Users need a "revoke" entry in the key tree's context menu, with a clear explanation and confirmation. They also need translated messages for revoking, extending expiry and publishing, including the success, failure and server-answer messages.

The Text enum maps each UI string to an id in the language file. It currently stops at the backup group: BackupNeverMade, BackupFileMissing and BackupFileExists at 619. The new own-key flows need their own ids, so I'm reserving a contiguous block starting at 630. That leaves a gap after 619, probably for future backup texts, and keeps the revoke, publish and extend strings grouped. The order matters because the helper below the enum computes a text from `first` plus an offset in file order. So RevokeMenu through RevokeFailed, then PublishOffer through PublishConfirmByMail, then the Extend group, all have to stay contiguous and match the language file.

KeysPage adds a menu action using RevokeMenu plus the ellipsis suffix. It is enabled only for an unrevoked own key and calls RevokeOwnKey. The language file probably needs entries 630–649, and that needs checking. A test should check that every new id resolves to non-empty text.